The replacement file's lifecycle is tracked with three separate booleans for closed, pushed and committed, which allow combinations that can never really occur and make Commit and the destructor harder to follow. I want that lifecycle expressed as one clear progression without changing behaviour: repeated Commit calls, a failed flush or close, a failed rename and cleanup on destruction should all work exactly as they do now.

Today PlatformReplacement keeps closed_, pushed_ and committed_. Commit flushes and closes once, guarded by closed_. It records in pushed_ whether both steps succeeded, returns kOther if they did not, returns kNone if already committed, and otherwise calls RenameReplacing and sets committed_ only on success. The destructor skips cleanup once committed_ is set, and otherwise closes the file and removes temp_. Of the eight flag combinations only four mean anything: still writing, pushed, push failed, and committed. I'll fold them into one enum, State, with kWriting, kPushed, kPushFailed and kCommitted. Each branch in Commit then reads as a check of one state, and the comment on the old pushed_ field carries over to kPushed.

The edge cases must behave as before. After a failed flush or close, every later Commit returns kOther without retrying. After a failed rename, the state stays kPushed, so the next Commit tries only the rename again. After success, Commit returns kNone and the destructor leaves the target in place. Flush must still run before Close, and a failed flush must still count as a failure even if Close succeeds. Tests should pin down retry after a failed rename, the sticky kOther after a failed push, idempotent success, and removal of the temp file when the object is destroyed uncommitted.